The rule-mapping tests, like several other calendar test files, are split into many small TEST bodies that each cover a sliver of one theme. Separate tests cover rules that map exactly and rules that are refused. Month-end yearly rules, COUNT/UNTIL ends and how other programs expand written patterns are also each their own test. I want each theme gathered into one test whose name says everything it covers, with every existing expectation kept as it is. This gives fewer, clearly named tests that are easier to scan without losing any coverage.

Today the file has one test for rules the pattern states exactly and another for rules it refuses with a reason. Both build a local `struct Case` table and loop over it. A further three tests cover yearly rules on each month's last day, ends by COUNT and by UNTIL, and patterns written the way other programs expand them. The split is finer than the themes need. The accepted and refused rules belong together because they are two sides of the same mapping. The month-end, end-date and expansion checks belong together because each asks whether what we read and write matches what other programs produce.

I fold each group into one body instead of adding a fixture or helper. Nothing is shared between these tests beyond `Map`, `At` and `DaysInMonth`, which already exist. Moving the statements keeps every assertion textually the same and avoids inventing new structure. The names change to match: `RulesThePatternStatesExactlyOrRefusesWithTheReason` for the first group, and `MonthEndsEndsAndPatternsAsOtherProgramsWriteAndExpandThem` for the second. The comment above the second test still talks only about yearly month-end rules, so it probably needs widening too.

Merging brings names into one scope, and I have to check each one. The first merged body would declare `struct Case` and `cases` twice. I rename the refused table's type to `Refused` and the array to `refused`. The loop variable `c` and the per-case `p` live inside their own `for` scopes, so they do not clash. In the second merged body, the month loop's locals such as `last` stay inside the loop. `byCount`, `until` and `early` come next, and then the expansion part declares its own `struct Case`. I need to confirm that nothing later in that part reuses `until`, `early` or `byCount`, and that only one `Case` exists in that function. The `until` default member in `Refused` is a field, not a local, so it is fine.

The same tidying runs through the sibling test files. In the round-trip file, the long-values test absorbs the blanks-and-categories test. Its second `ScopedZone zone("UTC")` goes, because the zone is already UTC in that scope. Its local `text` becomes `file`, because `text` is already taken earlier in that body. The import tests merge the two UID-version tests in the same way. Some `#include` lines that the files no longer need directly are dropped, such as gtest where the shared test support header probably brings it in, plus `<sstream>`, `<optional>` and `<string>`. I still need to check that each file compiles on what its remaining headers provide. A few blank separator lines inside bodies go as well.

No behaviour under test changes, so the test's job is to keep every existing expectation firing with the same inputs and messages. That covers the exact pattern fields, the refusal flag and reason for each refused rule, the month-end readings, and the COUNT end dates. It also covers the UNTIL case that ends the day before when UNTIL is earlier than the start time, and the expansion table. The suite should report the same pass set under the new, fewer names.